When nothing is stored yet, the import wizard's group-placement page defaults to "create groups". It does so even when there is no sender to create new groups for, so the user lands on a choice that cannot proceed. The default should instead be the option that lets the import go on: putting recipients in the currently selected group.

Today the GroupPlacement page pre-checks createGroupsRadioButton when no placement preference has been stored. In the POP3 path of the wizard test, nothing is stored yet and there is no sender to attach new groups to, yet that option starts checked. The test has to click allInOneRadioButton before next() gets it through to Pop3Page. The default is picked without regard to whether group creation is possible at that point.

I want the default to follow from what can actually work. A stored choice should probably still win. With no stored choice and no sender for new groups, the page should start on allInOneRadioButton. I don't want to just flip the default everywhere, because group creation is still the right start when a sender exists. In pop3PathChangesSettingsAndFailureOffersHelp, the test should check that allInOneRadioButton is checked on arrival and that next() reaches Pop3Page with no click at all. The page logic that picks the initial radio button still needs a look.